Decoded PSD frames ignore the opacity and visibility the painter set on each layer, so a half-transparent layer comes out fully opaque and a hidden layer still shows. Each decoded cell should carry its layer's opacity, and a hidden layer should decode transparent.

The reader turns each layer into a frame sized to the document, transparent outside the layer's rectangle. It probably copies channel alpha as stored and never looks at the layer record's opacity byte or its hidden flag (bit 0x02). The compositing Stack, meanwhile, passes `record.opacity` into `CompositeByKey`. If I fold opacity into the reader's cells, I have to change that call to pass 1.0f, or the opacity gets applied twice. Folding it into the reader is better than leaving it to the stack, because anyone consuming frames directly then sees what the painter saw.

The scaling is alpha times opacity over 255, rounded. The new test sets layer 0 to opacity 128. Alphas that are probably 255 and 128 should come out as 128 and 64. For the hidden layer, the test expects pixels inside its rectangle to keep their colour channels but have alpha 0, and pixels outside to stay 0. The test also checks that neither case adds a warning to the reporter.